The drafts list in the main window has several problems. A draft name that contains line breaks spills over several lines. After installing or uninstalling an extension, its installed mark stays stale until something else refreshes the list. The QML side cannot tell which row holds the selected draft, so it cannot highlight or scroll to it when rows move. Dates follow the user's locale, which clashes with the window's Japanese texts. The list should show each name on one line, keep the mark current, expose the selected row, and show dates as "2026年1月5日 9:41".

Today `dateText` builds its string from `QLocale` short date and short time, so the result depends on the machine's locale. I want one fixed form that matches the window's texts: `yyyy年M月d日 H:mm`, in local time with no seconds, which lets me drop the `QLocale` include. `NameRole` returns the stored name untouched, so I pass it through the shared one-line helper. That helper turns line breaks and other control characters into spaces. The header editor's store preview gets the same helper, while its name field keeps the stored text.

For the selection, QML could search `ids()` itself, but it would get no notice when an edit moves a row. Instead the model keeps the row in `selectedRow_`, or -1 when the selected draft is absent, such as a draft of another target. `findSelectedRow` recomputes it on `selectedIDChanged` and at the end of `reset`, `refresh` and `oneChanged`. It signals `selectedRowChanged` only when the number actually changes. So deleting a row below the selection, or a refresh that leaves it in place, stays silent.

The installed mark has no notice of its own. Install and uninstall report on the status line, so I hook `statusChanged`. When the target is a script extension and rows exist, I emit `dataChanged` over all rows for `InstalledRole` only. This is coarse but cheap, and it avoids adding a new signal to the store. Tests should pin down three things. The selected row must track select, move, deletion below and a target change, with exactly one notice per real change. The mark must flip after install and after uninstall. Under TZ=UTC the two date strings must come out exactly.